Loading several tool bars into a menu at once does not report correctly when the ID array is null. The styled menu reads through the null pointer whenever a positive count is given. The alternate menu reports success even though nothing was loaded. Both menus should return 1 only when every requested tool bar loads. A null array with a positive count should fail, and a null array with a zero count should succeed. A missing tool bar should not stop the others from loading.

In `CStyledMenu::LoadToolbars`, the loop indexes `pToolBarIDs[i]` for `i` below `nCount` without checking the pointer, so a null array with a positive count dereferences null. `CAltMenu::LoadToolbars` folds a null check into its loop condition. That avoids the crash, but the loop then simply exits and the function returns TRUE for a null array of any count, which claims success for work never done. I could copy that loop guard into the styled menu, but that would carry the false success into both menus. Instead I return early in both on a null array with `nCount <= 0`. Nothing is loaded, so the call succeeds only when nothing was asked for. A negative count also counts as "nothing asked for".

The styled-menu test should pin down four cases. A null array with count 1 is false. A null array with count 0 is true and leaves item 0's `m_pIcons` null. A missing ID (4242) before `IDR_TOOLBAR` makes the call return false, yet the existing tool bar still loads, giving icon indices 0 and 6. Two valid IDs return true. The alternate-menu test gets matching null and partial-failure checks.